Report and console levels are plain ints today. The two families live side by side: kReportError and kReportInfo for the interface report, and kLevelError, kLevelInfo and kLevelSuccess for the console. Nothing stops a console level from being passed where a report level belongs, or the other way round. Call sites in alarm, status and startup code also repeat a console-plus-report helper of their own. I want the two kinds of level to be distinct, checked by the compiler, so mixing them up fails to build. Every caller, and the alarm start tests that check the level of each captured line, should follow suit without any change in behaviour.

At present every level is an int. ReportToInterface takes one of the kReport constants and ConsoleLog takes one of the kLevel constants. The report sink callback takes an int too; ForwardReport in main just passes it on to CInterface::Log. Nothing in the types links a value to the sink it belongs to. A call like ReportToInterface(text, kLevelError) compiles without complaint and quietly reports at whatever number kLevelError happens to have. The status server had already grown a small Report helper that took two ints next to each other, console_level then report_level. Swapping that pair is exactly the mistake the compiler cannot catch today.

The cure is to make the levels scoped enums: ReportLevel with kError and kInfo, and ConsoleLevel with kError, kSuccess and a normal level. I call the normal level kNormal rather than kInfo, because the same word in both enums would invite the very confusion I am trying to remove. Everything that used kLevelInfo for the console becomes ConsoleLevel::kNormal. I could keep the old names as aliases for a while, but a partial move would leave ints flowing into the new signatures through implicit conversions. A clean switch lets the compiler find every caller for me. The status server's local Report helper is replaced by a shared ConsoleAndReport that takes one of each type, so the order of its arguments is now checked. The sink signature changes as well, which is why ForwardReport has to take a ReportLevel.

While I am in those files, the include lists are tidied into order, and daily_log.h now comes from core rather than camera_http. I need to check that header really sits in core before I rely on that path.

Behaviour must not change. ReportError in the alarm start code still sends the text both to the interface at the error level and to the console at the error level. CreateAlarmReference still reports a failed L1 file at the info level. LaunchAlarm still reports its start line at the info level. The socket error in the alarm input path still goes to the report at the info level, not the error level. That looks odd, but I am only retyping, so it stays exactly as it is.

In the alarm start tests, the fixture's Lines helper takes the expected level and checks every captured line against it, so its parameter becomes ReportLevel. The capture object hands back pairs of text and level, and those comparisons now compare enums; this relies on the capture type storing a ReportLevel, which I still need to confirm. Each call site moves to ReportLevel::kInfo or ReportLevel::kError. The check that runs inside RunWithoutPrivileges compares taken[0].second against ReportLevel::kError; the longer name pushes that condition over the line limit, so it wraps.

The tests should keep pinning down what they already cover. Fresh references produce no info lines. Running out of names or having no directory gives exactly one error line with the stated text. A command that cannot start gives a "start ..." line followed by an "ERROR: unable to start ..." line reported at the error level. Updating a table that is garbage, has no such record, or may only be read yields a single error line and leaves the bytes untouched. Bad reference names such as "../outside" or an empty string give the one "cannot name a file in the log directory" line. If these all pass with only the type names changed, the retyping has kept every level these tests check as it was.